A batch upload with far too many numbers is parsed in full before anything checks its size. The whole list is built in memory, and only then is it refused as too large. Reading should stop once the per-batch limit is passed. The user should still get a clear "too many numbers" refusal, and a file that can't be read should still get an "unreadable" refusal. This keeps oversized uploads from costing memory and time.

Today entriesOf picks a parser by form and returns a TextFile::ReadResult. For CSV that parser is CsvFile::numbersOf, for plain text it is TextFile::linesOf, and for workbooks it is XlsxFile::numbersOf. It has no idea of a limit. BatchRunner::run only compares lines.size() against MaxEntries after everything is read. That means a huge text or CSV upload gets fully split into lines first. I'll pass maxEntries into entriesOf and on to the CSV and text readers, with an out-flag so they can stop early. The result becomes an Expected carrying an Unread { tooMany, reason }. That lets the caller tell "too many" apart from "unreadable" without re-counting. A readers' signature for that needs checking or adding.

Workbooks keep their own reader. For them I still apply the count check in entriesOf, so the rule holds for every form. Because reading stops early, the true total is unknown, so the message says "超过 %1 个". The runner maps tooMany to TooLarge and anything else to Unreadable. The Xlsx row check stays as it is. Tests should pin three things: exactly maxEntries is accepted, maxEntries+1 gives tooMany for both text and CSV, and a malformed file gives tooMany false with the parser's reason.